Decoding a JPEG spends time zero-filling the whole pixel buffer before the decoder overwrites every byte of it. For large photos or panoramas that is a full extra pass over memory for nothing. A failed allocation for a huge image should also be logged and reported as a decode failure, not left to throw. Output pixels and the rgba() and premultipliedBGRA() results must stay the same.

Right now Image keeps a single std::vector<uint8_t> pixels_ plus a keptAsBGRA_ flag. decodeJPEG sizes that vector with resize, which value-initializes width*height*4 bytes, and then tjDecompress2 writes every byte again as BGRA. I want the JPEG path to hold its pixels in a std::unique_ptr<uint8_t[]> allocated with new (std::nothrow) and no initializer, so the memory is never zero-filled. A failed allocation then gets logged and the decoder returns false. Since a vector can't take ownership of such a buffer, Image gets two private constructors, one for a straight-alpha RGBA vector and one for an opaque BGRA array. The flag goes away: a non-null bgra_ now means "kept as BGRA". premultipliedBGRA() returns bgra_.get(), which is null for RGBA images as before.

Everything that used pixels_.size() for the BGRA case has to read a size from somewhere else, so a byteCount() helper computes width*height*4. The lazy conversion in rgba() must loop over byteCount() and read from bgra_. copyPremultipliedBGRA and writePNG probably need the same check. fromBytes and fromRGBA drop the trailing bool. Tests should cover a JPEG round trip: rgba() should equal the channel-swapped BGRA, and premultipliedBGRA() should be non-null for a JPEG and null for a PNG or an fromRGBA image.